The registry of module readers leaks memory when an allocation fails while it is being built. Each reader is created and handed over as a raw pointer. If growing the table fails, or construction stops partway, the readers made so far and the table itself are never freed. The rest of the editor is moving towards treating running out of memory as an ordinary failure that is reported and recovered from, so this leak is no longer acceptable. The registry should own every reader from the moment it exists. Trial order and the first/next iteration behaviour must stay exactly as they are.

Right now `LoaderManager` holds a hand-grown array of `TLoaderInfo`, each with a raw `LoaderInterface*`. The constructor calls `registerLoader(new LoaderX(), type)` for every reader, in the trial order written in its comment. When `entryCount` reaches `capacity`, `registerLoader` allocates a bigger array `CAPACITY_STEP` entries larger, copies the entries over and deletes the old array. The destructor deletes each loader and then the array.

That works only while every `new` succeeds. Around it, the editor is being wrapped in `OutOfMemory::failingWith`, and `openSong` now uses a plain `new XModule()` instead of a nothrow one. So `std::bad_alloc` is now expected to travel up through this kind of code. Here it leaks in two ways. If growing the array throws inside `registerLoader`, the reader just passed in is owned by nobody. If anything throws during the constructor, the destructor never runs. Every reader already registered, and the array, are then lost.

The fix is to make ownership automatic. I'll make `entries` a `std::vector<TLoaderInfo>` and make `TLoaderInfo::loader` a `std::unique_ptr<LoaderInterface>`. The vector is a fully built member, so it is destroyed if the constructor throws later. That lets me drop the destructor entirely, along with `entryCount`, `capacity` and `CAPACITY_STEP`.

There is still a gap in the call itself. With `registerLoader(new X(), type)`, the pointer is raw between its creation and the moment the callee wraps it. So I'll make `registerLoader` a private member template, `registerLoader<Loader>(type)`. It builds the `unique_ptr` directly from `new Loader()` inside the braced `TLoaderInfo` passed to `push_back`. If `push_back` then fails to grow the vector, that temporary is destroyed and the reader is freed. I could instead pass a `unique_ptr` argument, but the template keeps the 33 call sites short. It also leaves no raw-pointer overload that someone could misuse.

The template only needs to be visible in this source file, since only the constructor uses it. Removing the public `registerLoader(LoaderInterface*, ModuleTypes)` means I still need to check that no other code registers readers from outside. `TLoaderInfo` becomes move-only. Any caller that copies a `TLoaderInfo`, or stores `info->loader` into a plain `LoaderInterface*`, will need `.get()` or a reference instead, and `findLoader` and its callers still need a look for this. Calls through `info->loader->` keep working unchanged. Pointers returned by `getFirstLoaderInfo` and `getNextLoaderInfo` point into the vector. That is fine because nothing registers after construction, so the vector never reallocates while they are in use. The copy constructor and assignment stay deleted.

The iteration logic keeps its shape. `getFirstLoaderInfo` checks `entries.empty()`. `getNextLoaderInfo` compares `current + 1` against `entries.size()` cast to `qb_sint32`, keeps the existing `>=` bound, and still resets `current` to -1 at the end.

A test should pin down a few things. Iterating with first/next must yield the readers in the same order and with the same module types as before. Asking for next after the last reader must return null, and so must asking for next before first. Where the harness can inject allocation failure at each successive allocation while a `LoaderManager` is built, the test should check that the exception escapes and that nothing leaks.